The command line has no way to run Sentrel as a Windows service. Operators who want monitoring to start with the system must keep a console open with --headless. There is also no quick way to check the mail options: you only learn they are wrong when an alarm fails to arrive. I want --install-service (optionally with --metrics) and --uninstall-service, plus --mail-test ADDRESS, which reports how a test message went. The help text wrongly says that no command means headless, and it should say how Windows stops --headless. Error messages should also display correctly in non-ASCII terminal charsets.

The parser is table driven. Each entry in kCommands pairs a word with a CliCommand::Kind and says whether it takes a value. ParseCliCommand then fills in fields per kind and checks combinations at the end. Today --metrics is refused unless the kind is Headless. CliUsage claims that with no command Sentrel runs its engine as with --headless, but the default kind is Window and main sends that to the window program, so the help text is simply wrong. RefuseCommand writes its message with a plain fprintf. Messages can contain host names or paths in the terminal's charset, and a raw byte write probably shows them garbled on a Windows console. WriteTerminalText, from platform/terminal.h, is what the rest of the console output is moving to.

Because the parser is table driven, new commands are mostly new table rows. --mail-test takes a value and reuses cmd.address, which already holds the --add and --trace targets, so I don't need a new field. It gets its own empty-value message, "needs a mail address", rather than sharing the host wording. --install-service, --uninstall-service and --service take no value. I leave --service out of the help because it is meant for the service control manager. main answers a hand-typed --service by pointing at --headless.

The subtle part is --metrics. Installing the service turns the operator's --metrics into the registered command line "--service --metrics ...". So when the service control manager launches the program, the parser must accept --metrics alongside --service as well as --install-service. I widen the final check to Headless, InstallService and Service, and update the message to "--metrics goes with --headless and --install-service". It names only what an operator would type. I could have stored the endpoint elsewhere, such as in the options, instead of passing it through the service command line. But the command line already carries it for --headless, and RunHeadless already prefers runOptions.metricsListen over the stored option, so reusing that path keeps one source of truth.

Edge cases: --ping stays restricted to Headless and Window, so --install-service --ping is refused. That fits, because the service always starts checking and pausing is how its checks stop. --metrics with --uninstall-service or --mail-test must still fail. An empty --mail-test value must fail with its own text. The usage must describe the Windows stop signals (Ctrl+C, closing the console, logoff, shutdown, taskkill without /F) and what pausing, continuing and stopping the service mean. It should also say that the service's log sits in the running account's data folder and that installing needs an administrator.

Around this file, the Kind enum gains the four kinds and the address comment mentions --mail-test. main dispatches them to InstallService, UninstallService and RunAsService from a platform service module, and to a mail test command. RunHeadless takes an optional service hook for stop and pause. I still need to confirm that the mail test exits with code 1 when nothing is sent, as the help promises. The other console writers should move to WriteTerminalText too, so output is consistent.

Tests should pin down the following. --install-service with --metrics and an ADDRESS:PORT value parses to InstallService with metrics set. --service with --metrics parses. --uninstall-service with --metrics and --install-service with --ping are refused with the expected messages. --mail-test with an empty value gives "needs a mail address", and with a value fills address. No arguments still yields Window. The usage lists the new commands and no longer says the default is headless.